A window's design cannot set a text box to several lines or to locked. It also cannot make a label transparent, make a command button respond to Escape, or make an image stretch its picture. These properties can be read but not set, so designs such as the calibration figure's comments box cannot get the behaviour they need. Designs should be able to declare these properties, and the widgets on screen should honour them.

Today `Label::transparent`, `TextBox::multiLine` and `TextBox::locked`, `CommandButton::isCancel` and `Image::stretch` are getters only. The members exist, but nothing in the model can change them, so a design has no way to ask for a multi-line notes box or a cancel button. I'll add a setter next to each getter. Transparent, locked, cancel and stretch are plain style properties: each setter stores the value and notifies `Property::Style` so the front end restyles the widget live.

Multi-line is different. On screen it is a different kind of widget, a multi-line editor rather than a line edit, and it cannot be swapped once the window stands. So `setMultiLine` only works inside the design and throws `ControlError` once the window is loaded. The header comment has to say so.

The calibration figure's comments box should opt in. Tests should pin down several things:
- a multi-line box becomes a plain-text editor that keeps its alignment, round-trips its text and raises Change once per edit;
- locking toggles read-only, including on a multi-line box;
- a transparent label does not fill its background;
- Escape presses the cancel button.